Three places that save a numbered file (the child report PDF, the worksheet PDF and the CSV overview export) each build their own German message about the outcome. The messages should be worded one way everywhere, so that later changes stay in step and the three places do not drift apart.

Right now makeChildReport switches on written.result itself. For NotCreated it says no new PDF file could be made in the work folder. For NotWritten it says "Der Bericht" could not be saved and gives the native path and the error. For Written it gives the saved path. In the two failure cases it also sets allWell to false. WorksheetMaker::make repeats the same switch for "Das Arbeitsblatt", and LearningOverview::exportTable repeats it for "Die Übersicht" with CSV. In each copy only the subject and the extension differ. I want the wording to live in one place on NewFile, taking the subject and the extension, next to a written() predicate.

I am choosing a method on NewFile over a free helper in each caller because the outcome and the path already sit there. The extension has to be passed in because NewFile does not record it. The report should keep the exact texts, each ending in CR. Since numberedfile will use CR, it needs the textmarks include. The CSV export should keep Information for success and Warning for failures. A test should pin down the text for each of the three results.